The forms decide their behaviour by comparing the raw model kind with kStreamKind or by calling IsClassicKind. These checks are scattered across every form, so adding or reclassifying a model kind means finding each one. The behaviour questions should be asked in one consistent way.

In the trigger form, buildLists does three things. It fills the streamed trigger list when the kind equals kStreamKind. It reads signal names when IsClassicKind is true. Otherwise it reads signal maps. The OK handler passes app().core.ModelKind == kStreamKind into ApplyTrigger. The graph, graph selection, alarm history and parameter editor code repeat the same two tests. What these tests really ask is whether the model streams its waveform and whether it is classic. Putting that into words means a new kind only has to be described in one place.

I use KindProfile(kind).streamsWaveform() and isClassic() where a local kind already exists, and app().kind() elsewhere. Each condition keeps its current meaning, including the order and the else fallback. The streamed branch is still tested first, and the return values are unchanged. A test should check, for each kind, that the classification matches the old kStreamKind and IsClassicKind results, probably including the combined classic-or-streamed case.